Resolving a column set's names to indices in RecordSet::Columns does a linear scan of every set resolved so far, on every call. Lookups ask for the same set twice in a row, so repeated calls should be cheaper while returning exactly the same columns.

Today Columns walks resolved_, comparing each stored ColumnSet pointer with the requested one, and returns the cached index vector on a match. Otherwise it resolves each name through table_->ColumnIndex, appends the result and returns it. The cost of a hit grows with the number of distinct sets cached. Lookups call Columns for the same set twice back to back, once before the find and once inside it, so the second scan is wasted. I'll keep the index of the last hit or insertion in a mutable size_t last_ and check that slot first. A separate hash map is an option, but it is more machinery than a repeated query calls for, and resolved_ is probably small.

Edge cases: last_ starts at 0 while resolved_ is empty, so the check needs a bounds guard before indexing. I also set last_ in the fallback scan and after emplace_back. Returning references into a vector that can reallocate was already the behaviour before this change, and I am not altering it. The header needs last_ declared mutable next to resolved_, because Columns is const. Tests should cover alternating between two sets, asking for the same set twice, and asking for a set for the first time, and each case should return the right indices.